Masses can only be shown and typed in kilograms. Crews who work in pounds have to convert every payload, fuel figure and limit by hand, and every hand conversion is a chance for a mistake. Users want a pound option that applies across the app: entries, results, the printed sheet and the setup-file warnings. The stored record, the files and the airplane table stay in kilograms.

Today every mass goes straight to text as kilograms. The report's Kilograms helper is just FormatRounded. Results round the raw value. The setup-restore notes build their limit with FormatGeneral(limitKg) and a hard-coded " kg". The sheet writes the payload entry text followed by " kg". I want the data to stay in kilograms and to convert only at the edges where text is shown or typed, so files and the airplane table are untouched. For that I need a small set of shared helpers next to FormatRounded in this formatting file. They convert kilograms to a figure in the unit and a typed figure back to kilograms, using the exact avoirdupois factor 0.45359237. They give the unit's text, parse "kg"/"lb" exactly, and map unit labels, turning "kg" into "lb" and "kg/h" into "lb/h" and leaving everything else alone. ShownMassText passes a stored kilogram entry through unchanged in kilograms, and also when ConvertStrict rejects it, so junk text still shows as typed. FormatMassExact keeps FormatGeneral's exact output for limits in kilograms but rounds in pounds, because an exact pound figure would be a long decimal.

Callers have to take the unit: Restore and RestoreAllowableWeights, ShowResults with ResultLabelUnit, and the report's header, fuel rows and payload row. Tests should pin these down. The kilogram path must give byte-identical text. Rounding must be half-even on pounds, as FormatRounded rounds. KilogramsOf(MassInUnit(x)) should round-trip. ParseMassUnit should reject "KG".